The calendar tests, like the other GUI tests, rely on a process-wide global settings and view-state object that every window reads implicitly. That hides the real dependencies of MainWindow and the calendar window, couples the tests through shared state, and leaves the tests out of step with windows that now take their dependencies explicitly. The calendar tests should build their windows with the application context or database handed in, so they compile and stay isolated.

Right now the calendar tests include the global-vars header and create a MainWindow with no arguments and a CalendarWindow through openAlone with no arguments, so both windows reach for the global state on their own. The settings and view state are moving off the global object into an application context that gets passed around. In the alarm tests that means appContext().setSettings(...), and the item-list tests read sort and lookup state from the window's viewState(). So windows now need their dependencies at construction, and these tests have to follow. I'll swap the include for the AppContext header, give MainWindow appContext(), and hand the calendar window the database through db(), since it probably only needs to read items and not settings.

I'm keeping openAlone as a generic forwarder and passing constructor arguments through it, rather than wrapping each window type in its own helper. That matches how the other test files call openAlone<ColumnSettingsDialog>(db()) and openAlone<ServiceAckDialog>(appContext(), id). The assertions stay the same: a menu-opened calendar still shows the due items, and the month view still bolds the service date (2026-12-20) and underlines the lead-time date (2026-12-06). This keeps behaviour pinned while the wiring changes. I still need to check that CalendarWindow's constructor really takes only a database handle.